The budget window ignores the loan terms set in the plan. When it works out the fewest payments or the highest affordable price for a monthly budget, it does not use the plan's current terms, so its suggestions can disagree with the rest of the plan. It should follow the plan's terms.

Right now `follow` copies the parsed input texts into `typed` and the settings into `current`, then calls `answer`. `answer` passes `typed`, `current` and the parsed monthly budget to `fewestpayments` and `highestprice`. The state's `terms` never reach the window. So when the user changes terms elsewhere, the two suggestions, and whether `usecount` and `useprice` are enabled, still come from calculations that never see those terms. The fix is to store `state.terms` in a member during `follow` and hand it to both helpers. Both helpers then need a terms parameter, and the member needs declaring in the header. Other callers of those helpers still need a look so they pass terms too.

I could read terms straight from the state inside `answer`. But `answer` probably also runs when the budget text changes, with no state at hand. So caching the terms beside `typed` and `current` fits the existing pattern. Until `follow` first runs, `terms` holds its default value. A test should check that changing only the terms in a `PlanState` and calling `follow` changes `fewest` and `highest` for the same budget. It should also check that an empty budget still leaves both unset.